Every frame the renderer draws is copied in full out of the memory it was drawn in before the app shows it. Large views pay for that copy on every frame, and the app's resident memory swells as frames pass through. The copy exists only so the renderer cannot write over pixels while they are on screen. We want frames shown straight from the memory they were drawn in, without that risk. Memory held for frames should stay small and bounded. Resizing a view back and forth between sizes must still draw correctly at each size.

Today the app keeps one block of frame memory, `m_frameMemory`, sized for the last viewport sent, and a flag saying whether it is lent. When a frame comes back, `takeFrame` checks that the memory is the current block or one of the replaced blocks remembered in `m_replacedMemory`. It then checks the file's size, and `copyFrame` maps the memory and `memcpy`s it into a private anonymous mapping. Only after that does it lend the same block again for the next frame. The copy is what lets the block be lent again at once, since nothing on screen points into it.

The cost is a full-frame copy per frame plus a second frame-sized allocation for each image alive. To drop the copy, the image has to map the lent memory directly, read-only. That memory must then not be lent while the image lives, or the renderer would draw into pixels being shown. So one block is not enough. I need several blocks: one being drawn in, and others being shown or waiting. There was a cheaper-looking option of keeping the single block and lending it again only once the image died, but that stalls the renderer until the main loop lets go of the previous frame. Instead, the app should lend a different block whenever the held one is busy.

I'll make a `Canvas` that owns its fd, size, identity and a `lent` flag. The app keeps a vector of shared canvases plus `m_heldCanvas`, the newest one lent. `mapFrame` stores a shared pointer to the canvas in the cairo surface's user data, so the canvas's use count tells whether anything shows it. In `lendFrameMemory`, if the held canvas already has the right size there is nothing to do. Otherwise I pick a canvas of that size that is neither lent nor shown, or make a new one. Going back to an earlier size then reuses its memory. Canvases that are unlent and unshown, other than the chosen one, are dropped. Since the canvas closes its fd in its destructor, the explicit close in `~RendererProcess` goes away, and so does `<cstring>`.

Several edge cases need care. A frame drawn before the renderer heard of a new size can still arrive in older lent memory, so lent canvases must stay valid. But a renderer that never returns them must not pile them up, so I drop lent, unshown canvases once their count exceeds `maximumLentCanvases`. In `takeFrame`, the local pointer to the returned canvas raises its use count while I lend again. The canvas that is about to be shown therefore counts as shown and is not handed back out. The size check moves from the fstat'd file size to the size recorded on the canvas, since the app made it. If making or fstat-ing new memory fails, the canvas's destructor closes the fd.

The header needs `<vector>`, a forward-declared `Canvas`, and the two new members in place of `LentMemory`, the flag and the deque. The comment on `Drawn` should say the pixels are read from lent memory rather than copied.

For tests, the frame-flood test no longer makes sense measured in resident size, and it needs no screen scale. I'll count `/proc/self/maps` entries for the frame memfds instead. While the flood runs, at most two may be mapped: one shown and one waiting. After draining the main loop, at most one. A new test should resize a view through widths such as 500, 375, 500 and 320 and back. At each width it checks that the drawn pixels have that width and that the far corner shows the page's colour, which pins down reuse of memory for a size seen before.